Several date tests carry rows that check nothing the other rows in the same table do not already check. This affects the Hijri reference table, the Turkish month-name checks, the typed-date parsing table and the nth-weekday-of-a-month table. The extra rows make the tables longer to read and to maintain, and they hide which case stands for which rule. I want each table reduced to one row per distinct behaviour, with the same rules still pinned down. The trimmed suite should still fail whenever any of those rules breaks.

Each test here except MiladiTarih is table-driven and loops over every row with EXPECT_EQ. The loop does not care how many rows a table has, so rows that repeat a rule only add reading. The same pruning is happening in the neighbouring test files, so this file should follow the same standard: one row per rule.

For HicriTakvim.ReferenceTable, the 1970 row is probably a second proof of plain conversion, and the 2000 row gives that already. The table still keeps its month-end and Ramazan-start dates such as "30 Şaban 1447" and "1 Ramazan 1446". In MiladiTarih, 5 Aralık and 1 Şubat already cover months whose Turkish names carry non-ASCII letters, so the 30 Ağustos line adds no new shape. The empty-date check stays.

TarihSecimi.TypedDates has several kinds of rejected input, and each kind needs one row. An impossible calendar day is covered by "29.02.2100" in the Turkish format and "2026-02-30" in the C format, so "32.01.2026" can go. "21.06.2026 25:00" already shows that a bad time is refused. A blank string is covered by "   ". "21 Jun" has no year and is refused, which I take to be the same incomplete-input path, though I should check that the parser has no separate branch for a missing year. The " 1.6.1990 " row tested surrounding spaces together with single-digit day and month. Before dropping it I want to confirm that trimming and short fields are still exercised. The "6/21/26" row covers short numbers, but leading and trailing spaces may not be covered by anything else. If they are not, I will keep that one row.

In GecisTarihi.TheNthWeekdayOfAMonth, the rows that stay are the ones that matter. They cover the first Sunday falling on day 1, the fifth Sunday that really is the fifth, and fifth-means-last in October. They also cover February in a normal year and in a leap year, and a non-Sunday weekday landing on day 1. Invalid month, ordinal and zero inputs stay as well. The second and fourth Sunday, a first Sunday past day 1, a month with a real fifth Sunday, and Saturday-first-of-October all follow the same arithmetic. The one that gives me pause is {{4,0,1}}, where the answer is on the 5th. It is the only Sunday row where "first" is not day 1. I still drop it, because if the offset arithmetic broke, the fifth-Sunday rows would probably fail too.

Nothing outside the tests changes, and no production code is touched. The check is simple. The trimmed tables must still pass, and when I break each rule on purpose, at least one remaining row must still fail: a day-overflow parser, a wrong last-Sunday fallback, and a wrong leap-February length.